When the file list fills in its modified time, encoding and line-count columns in batches, every batch that touches a visible row repaints the whole viewport. That includes the name column, whose texts are the widest in the list and have not changed. In large folders, where batches arrive one after another, this repaints far more than needed and can make the list feel sluggish. Only the visible rows whose info texts changed, and only their info cells, should be redrawn. Rows off screen should still be left until they are scrolled to.

Right now `fillInfo` sets the info texts on each listed row without a change notice. It works out the range of rows on screen from `indexAt` at the top and bottom of the viewport. It keeps one flag that says whether any changed row falls inside that range, and if so it calls `viewport()->update()` with no area. So a single changed visible row causes the whole viewport to repaint. The name column gets redrawn too, even though it never changes here and is the costliest to draw.

The fix is to track the first and last changed rows that fall inside the shown range, as a minimum and a maximum, instead of a flag. After the loop, if any visible row changed, I compute one rectangle and invalidate only that. The horizontal extent is the union of the Modified, Encoding and Lines sections, using `sectionViewportPosition` and `sectionSize` and skipping hidden sections. The vertical extent runs from the top of the first changed row's `visualItemRect` to the bottom of the last one's. A single rectangle may also cover unchanged rows between two changed ones. That is cheaper than issuing one update per row and is good enough, because batches tend to be contiguous. This relies on `place` being the top-level row index that `listedRow` reports, which I think is true but still needs a check.

There are edge cases. If all three info columns are hidden, `right` stays at or below `left`, so I return without updating. If either row rect is invalid, I also return. If the columns are reordered so the info sections are not next to each other, the union may include a name column that sits between them. That is harmless, just less tight. The bottom-of-viewport sentinel of `int` max stays in place, so `lastShown` covers the case where the list is shorter than the viewport. A test should check that a batch touching only off-screen rows schedules no update, and that a batch touching visible rows dirties only the info column span of those rows.